The sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, including long printf calls, registry writes and nested std::chrono expressions in the dialog benchmark. Some trivial member functions sit on one line while others span three. Include blocks are grouped in different ways from file to file. These differences make reviews noisy, because reflowing a line hides the real edit. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes show only what actually changed.

In the benchmark file, several lines run past the width the rest of the code keeps. These are the two writeString calls that store midi::virtualKeyboardName as InputDevice and OutputDevice, the three std::printf lines that report the median microseconds for the GetModel cycle, SendData and ReceiveData, and the wire-time expression built from kbdsim::Pacing::wireTime(keyboard.bytesOut + keyboard.bytesIn). The includes also have a blank line between the Qt headers and the standard ones. The other files have the same kinds of drift: one-line function bodies such as MidiInDev's destructor and the QelMidiDialogDelegator forwarders, braced initializer loops wrapped at odd points, and include groups ordered differently in each file.

I'll settle it by running one formatter configuration over every file rather than hand-fixing the worst lines. The other files suggest what that configuration is: a column limit around 100, short functions never kept on one line, wrapped arguments aligned to the open parenthesis, and includes sorted within groups. Under it the benchmark's lines break after the last argument that fits, and the chrono expression wraps inside the duration constructor with .count() aligned beneath. A hand-picked subset would simply drift again.

The cost to watch is that sorting includes can merge groups that were separate for a reason. In the test files, gtest/gtest.h ends up beside the standard or Qt headers, and link/DialogBench.h moves among the link headers. Reordering is only safe if every header includes what it needs, so I need to check that the build still compiles. Otherwise the format strings, arguments and string literals must stay byte for byte the same. Trailing comments in the test tables, such as "no meaning here", "wrong type" and the JACK note, must stay attached to the same entries.

No new test is needed. The existing suites should still pass unchanged, and the benchmark should print the same report lines. A format check in CI is probably worth adding so the style holds.